The test that checks the microphone leaves as one packet every 20 ms only covers PipeWire at its default period. When PipeWire runs its graph in large quanta, clients are handed several periods of audio at once. Packets may then reach the far end late or crowded together, and the test would not notice. It should also cover large-quantum PipeWire setups. From the very first packet, the far end should see about 50 packets a second, with no gap longer than 60 ms and never three packets within 10 ms.

KitCallPulse is parameterised by MicCase, which names a sound server, a microphone and a test name. SetUp only starts the server. The one PipeWire case runs at whatever period the daemon picks. The checks on the packet timeline are limited. The RTP clock must not drift more than 0.45 s against the wall clock, and "bursts" of six packets inside 10 ms may happen at most twice. Sequence and timestamp gaps are also counted. Timing of single send slots from the first packet on is not checked, and the computed sentPerSecond is printed but never asserted.

The problem I expect comes from PipeWire with a big quantum. A client then gets 2048 or 4096 frames per wakeup, so the device callbacks, beforePlayback and the trySend hook, arrive in clumps. Several threads can then race to send. Before, the callers read steadyNow() before taking txMu_, and turn() also read the time before locking. So a sender could pass sendDue a time older than one another thread had already used. The pacer counts every sender's packets in order, so it can see time go backwards and let packets out late or bunched. The fix in the pump is to read the clock only while txMu_ is held. trySend takes no argument and reads steadyNow() under the lock, and turn() moves its read after the lock_guard. That is the production change. This file has to prove it holds.

For the test I add an optional quantum field to MicCase that defaults to 0, so the current cases keep their meaning. SetUp calls daemon_->forceQuantum(quantum) after startServer, but only when the server was not skipped and the quantum is positive. It asserts that the call succeeded, so a daemon that ignores the setting makes the test fail instead of passing quietly at the wrong period. I add two PipeWire small-chunks cases at 2048 and 4096 frames. Forcing the quantum on the existing server is better than adding a new fake microphone with large blocks. The blocks-of-200ms case already covers a coarse source, and what matters here is how PipeWire's graph delivers callbacks to its clients.

The new checks run over the whole sent timeline, starting at the first packet. The existing "after the first second" checks let startup jitter pass. gapsFromFirst counts any two neighbouring packets more than 60 ms apart. crowds counts any packet sent less than 10 ms after the one two places before it, which is three packets inside 10 ms. That check only starts at i of 2. I expect both to be zero. The crowds check is much stricter than the bursts count, which looks at windows of six packets and allows two. Here even one clump of three counts as a failure. I also assert that sentPerSecond is within 0.5 of 50, so a pacer that stays steady but runs slow or fast is caught too.

These checks apply to every parameter, not only the new PipeWire ones. The PulseAudio cases with blocks of 200 ms, small chunks and the sine source must meet them as well. The comment says so: whatever the devices' periods. If a PulseAudio case fails, that points at a real pacing fault and not a reason to loosen the checks. The printf line gains both new counts so a failing run shows the numbers next to the existing ones.

One edge case: crowds uses i >= 2 inside the sum, so the first two packets cannot count. gapsFromFirst starts at i = 1. The new cases can still be skipped when PipeWire is missing. The IsSkipped guard keeps forceQuantum from running on a server that never started.